Main page position 6 is meant to hold the channel editor, but nothing registers it there today. Opening a channel's editor from the home screen should show the channel editor frame and load that channel's data into its controller before the frame appears.

Today ChEditScreensVelkor::registerPages has only a comment for main page position 6. The module pages are registered through EditPagesVelkor, and the effects racks for module 8 register from their own library. Nothing hands MainPagesVelkor a way to build the channel editor frame or to prime it for a channel. So the home frame has no editor to open, even though ChEdit16Page and its ChEdit16Logic exist.

I plan to call MainPagesVelkor::registerEditor with two lambdas. One builds a ChEdit16Page under the given parent. The other looks up the shared ChEdit16Logic through LogicRegistryVelkor's findOrPut and calls initChData(channel). I use findOrPut rather than find because the logic may not exist yet when a channel is first chosen. Keeping the page free of channel state means one frame instance can be retargeted. I still need to check how MainPagesVelkor orders the init call against page creation.

Tests should open the editor from the home frame against the mixer emulator on both models. They should check that the frame shows the chosen channel and that module pages 8 and 12 resolve per model.